Local blend removal near a blend's room gets the nearby faces by boxing every face of the body again. The shell partner search already keeps a box for each face with the body's record. Those kept boxes should answer "which faces lie near this box" so the local path stops redoing that work, while giving the same result.

Today a body's record carries add-on derived data in which the shell partner search keeps a ShellPartnerIndex. That index has per-face boxes in a BoxGrid, and it already has a FacesNear(box), but that method is private. The adjacency interface the local blend path uses, RecordNeighbours over ShapeNeighbours, has no way to ask for nearby faces, so the caller probably boxes faces itself. I'll make ShellPartnerIndex::FacesNear public. I'll add a virtual FacesNear to the adjacency base that returns false by default, override it in RecordNeighbours, and have the override go through a free function declared in this shell-data header. The header only needs a forward declaration of brennik::BodyRecord, plus Bnd_Box and TopoDS_Shape.

The free function has to refuse stale data. It returns false when no kept partners exist, or when their shape or the index's body is not the record's shape, or when the index has no boxes yet. It should not build the boxes just to answer the question. A test should pin down that a neighbours object whose FacesNear returns faces gives the same removal outcome as the whole-body path, with the same face and edge counts.